When TZ is set to a POSIX rule rather than the name of a zone file, the system time zone does not follow it. Examples are "JST-9", "<+0530>-5:30" and "CET-1CEST,M3.5.0,M10.5.0/3". The C library reads such a value as a rule and applies its offsets and summer time. The system time zone ignores it and falls back to the machine's own zone. Both should agree: under a rule TZ, the system zone should give the same offsets localtime does, now and in future years, and its name should be the rule as written.

Today systemTimeZone takes the TZ value, strips a leading ':' to get a name, and asks timeZoneWithName for it, mapping an empty name to "UTC". If no zone file matches, it drops through to the machine's local zone from /etc/localtime. A value like "JST-9" names no file, so it silently becomes the local zone. The C library, which localtime_r consults, reads that same value as a POSIX rule, so the two disagree on every offset.

TimeZoneRules already carries a POSIX footer rule for instants past a TZif file's transitions, and PosixZoneRule::parse handles it. The simplest fix is a TimeZoneRules::fromRule that parses the string and builds rules with no transitions and only that rule, so periodAt always falls to it. That is better than writing my own offset arithmetic in NSTimeZone or synthesising a TZif. It also returns nullptr for anything that does not parse, and in that case I keep the existing fallback to the local zone. In systemTimeZone I try it only after timeZoneWithName fails, so real zone names still win. I skip it when TZ began with ':', because that prefix names a file, not a rule. The zone gets offset 0 and the rule text as its name. The header comment on systemTimeZone needs updating to say so.

Edge cases worth covering: a bare standard offset ("JST-9"), angle-bracket abbreviations with minute offsets ("<+0530>-5:30"), a negative-sign-free western zone ("<-03>3"), and rules with M-date transitions and explicit times. That includes a southern-hemisphere rule whose summer spans the year end ("AEST-10AEDT,M10.1.0,M4.1.0/3") and one with odd minute offsets and transition times ("<+1245>-12:45<+1345>,M9.5.0/2:45,M4.1.0/3:45").

For tests, I pull the existing offset comparison against localtime_r for January and July of 2024 and 2060 into a helper. The summer-time test reuses it, and a new test sets each rule as TZ. That test checks that the zone's name equals the rule and that its offsets match the C library's. The helper calls tzset itself, and tzset runs again once TZ is restored afterwards.